When nvpack is given an option it does not know, such as a typo like "--outt", "--dryrun" or "--product-nmae", it should refuse it and also suggest the known option the user probably meant: "unknown argument "--outt"; did you mean --out?". A word close to no option, like "--verbose" or "-x", should still be refused with no suggestion. Authors fix mistakes faster when told what was meant.

Today parseCommandLine throws a PackError when a word matches no known option. It names the word, but it gives no hint about what was intended. The mistakes I want to catch are the usual ones: an extra letter ("--outt"), a missing dash ("-out"), wrong case ("--STUB"), swapped letters ("--product-nmae", "--hlep"), and a dropped hyphen ("--dryrun"). So I plan a small nearest-match helper over the known option names, in its own unit so the other tools can probably share it. It should compare case-insensitively and tolerate a short edit distance. Above a threshold it must suggest nothing, so that "--verbose", "-x" and a bare "out" are refused alone. A bare "out" is a fair question: it is only a dash pair away from --out. I still want it refused plainly, because a bare word is more likely a stray operand than a misspelt option. The match should probably only be offered for words that start with a dash.

The usage text is also being rewritten into a per-option table while I am here. The help options need to be in the candidate list so that "--hlep" maps to --help. The test should pin the exact message text for each case, using a full valid run so that nothing else fails first. It should also check that no case is accepted.